Stored forms cannot carry collection properties today. A component that keeps a list of items, such as a skin engine holding extra skins as a file name, password and archive bytes, has nothing to put them in, so the form comes up without them. The binary stored form should hold collections with full fidelity: items with properties of any value type, empty items, empty collections, and collections nested inside items. Damaged collection data should be refused with a message that names the fault and the byte. Deep nesting should be bounded like component nesting.

The binary format today writes a form as a header and then an object: a component name, a class name, a property count, each property as a name16, a kind byte and its value, and then the child components. The reader checks every count against the bytes that remain, using the smallest property and the smallest object to bound it. It refuses components nested more than 32 deep, and the writer refuses empty class and property names. None of this has a value kind whose value is a list of items, each holding its own properties. That is the gap.

An item is really just a property list with no name and no class. So I will pull the property loop out of the writer's object routine into a routine for a list of properties, and call it for objects and for items alike. A collection is then a count followed by that many property lists. I could write items as nameless objects through the object path, but that would store two empty names and a component count per item. It would also clash with the rule against empty names. With the shared routine, the smallest item is a bare property count of four bytes, and that is what bounds an item count against the bytes left. The writer's count should also refuse anything above 4294967295 and not truncate it silently.

The reader needs to recurse, since a collection can hold items whose properties are collections. That calls for a depth bound of its own, and its message must say "collections" rather than "components" so the fault is clear. The limit is the same kFormResourceMaxDepth. In my test helper, a chain of n collections has n − 1 items wrapping one another. The boundary I want is this: kFormResourceMaxDepth + 1 collections read back equal, and one more is refused with "collections are nested more than 32 deep." Probably the depth is counted by the items that enclose a collection.

For the round trip, I will add a Skins property and an empty None collection to the every-kind form. The first Skins item holds a string, all 256 bytes as binary, a boolean, an enumeration, and a nested Parts collection that includes an empty item. After it come a fully empty item and one with an empty-string password. The read-back must compare equal and rewrite to the same bytes. I will also assert the item counts at both levels, so an equality that passes on two empty values cannot hide a loss.

For damage, a tiny form with one collection of one item gives me fixed offsets, 45 bytes in all. I will note those offsets in a comment so that each corruption is plainly targeted. An item count of 100 or 0xFFFFFFFF, and an item property count of 1000, must each be refused as more than the remaining data can hold, at the byte after the count. A count of 2 passes that bound, but the second item then uses up the component count, so the reader must report that the data ends inside components at byte 45. A kind byte of 9 is an unknown type. Switching the kind to string makes the integer's bytes read as length 7, which runs past the end at byte 41. Zeroing the name length gives an empty property name at byte 35.

The writer must still refuse an empty property name when it sits inside an item, with the same message as at top level. The text parser, the resource generator and the loader that fills a real TCollection change alongside this, and they have their own tests.